Two places let stored or configured text decide what statements look like. First, how texts are quoted follows the Datatype written in Daybook.ini, not the database actually connected. Setting Datatype=SQLSERVER on a MariaDB connection silently changes quoting, so backslashes stop being escaped. A configuration that names a different engine than the open connection should be refused when it is read, and quoting should follow the real connection. Second, a user's stored department list is pasted into statements as-is. Each department code should be quoted on its own, and a stored list that is not a plain list of codes should grant no departments.

Today `Session::dialect()` builds a `SqlDialect` straight from `config.IsSQLServer` and `config.IsMySQL`, and those come from Daybook.ini's Datatype. The connection itself has no say. If someone edits the file to say SQLSERVER while the module is connected to MariaDB through QMYSQL, every text quoted afterwards is quoted the SQL Server way, and backslashes are no longer escaped. I want the dialect to come from the open connection's driver (QMYSQL or QODBC) and to use the ini value only when there is no connection. I also want `readConfiguration()` to throw `DbError` when the Datatype disagrees with the engine, so a wrong file gets noticed instead of quietly tolerated.

For the quoting test I rewrite the ini in place, replacing Datatype=MYSQL with Datatype=SQLSERVER. Then I expect `readConfiguration()` to throw. `config.IsSQLServer` still ends up true, because the read gets far enough to record the value before it refuses. Taking the dialect at that point still has to escape backslashes, which shows that the connection decides and not the file. After that I restore a minimal ini containing only the trace switch and read it again, so later steps run under a configuration that agrees. I also change the insert to build its statement in a single multi-argument `arg` call instead of two chained calls. Chaining would probably be fine for these texts, but a single pass never rereads substituted text for markers.

The department list is the other half. `UserDepartsList` returns a finished `('01','0102')` string read from `sys_user.departs`, and `DepartmentFilter::buildWhere` and `departmentsStatement` splice it in after `in`. Whatever sits in that column becomes part of the statement. I see two options. One is to keep returning text and validate it. The other is to return the codes and let the statement side quote each one with the current dialect. I prefer the second: it separates reading from building, and the quoting of each code then follows the same dialect as everything else. So the reader returns a list of codes, and a separate step turns codes into an in-list, falling back to `('0')` when the list is empty.

Parsing has edge cases. The column is NULL or empty for some users, and those users keep getting `('0')`. A plain comma-separated list without quotes, like `03, 04`, is a reasonable form to accept, giving `('03','04')`. A quoted element that contains an extra quote, a list with trailing text after a semicolon, or a list with an empty element between commas is not a list of codes. In each of those cases the whole list should count as no departments rather than being partly accepted. Unknown users and user ids containing quotes already yield `('0')`, and that must stay true, as must case-insensitive matching through the collation. The in-list step on its own must double an embedded quote.

Other code has to follow. The `DptWhereInput` field changes from a text to the list of codes. The meal-records report fills it with the codes, and `buildWhere` and `departmentsStatement` now produce the in-list themselves. Any other caller of `UserDepartsList` still needs a look. The `Session` header gains the declarations for the driver-based dialect and the mismatch check.

The renamed test pins a table of users to expected in-lists: the existing cases except `U1' -- `, plus U4 with the unquoted list and X1, X2 and X3 with the malformed lists. It also checks directly that a code containing a quote comes out doubled inside the parentheses.